When the launcher works from an update source that has not been verified, a patch archive, the launcher's own archive or the full client package can still overwrite the files the launcher relies on to decide what it trusts. Those entries should be skipped and logged rather than installed, while the rest of the archive installs normally. Archives a user unpacks directly with the command-line tool should keep extracting everything.

Today InstallArchive handles each entry in one of two ways. It refuses a name that would leave the game directory, and it installs everything else. Conclude then marks a record as written whenever there was no failure and the writer returned Ok. I want a second per-entry check after the directory test. When the caller has not allowed trust files and the entry name is one, I log it through LogFailure with the archive name and leave the entry out. I don't want to use the refusal path for this. A refusal probably fails the whole archive, and the wish is to keep installing the other files. So the record gets a skipped mark, and Conclude must not report it as written. The writer may still report Ok for that entry, so without this the record would be wrong.

The permission belongs to the caller. The patch and launcher archives pass state.Verified(), and so does the full package. The command-line extractor allows trust files explicitly, because what it unpacks is not an update. The launcher install must also stop treating a skipped first entry as a new launcher to restart into. For that it needs to check front().written before MakeExecutable and before setting selfUpdated. The single-file download and the full package name need the same test before fetching.

Tests should cover three cases. With trust files not allowed, a trust-file entry is not written, it is logged, and its siblings still install. With trust files allowed, the same entry is written. When the launcher archive's first entry is skipped, no self-update happens.